When a caller's own C++ source or sink throws while a JPEG codec is reading or writing, the exception unwinds through libjpeg's C frames instead of ending the call. A memory failure should end the call with 6 and anything else with 5, and the caller's source or sink should be back in the context, exactly as for raw streams.

Today `guarded` in the JPEG glue wraps libjpeg's source and sink callbacks. It only catches `Abort`, maps a zero code to QUARLIN_GENERAL_ERROR, and calls `jpeg_fail` after the handler ends. A caller's C++ source or sink can throw something else, such as `std::bad_alloc` or a `std::runtime_error`. That exception passes straight through the callback and unwinds through libjpeg's C frames, which must never happen. The boundary header already names `guarded_call` as the one place where exceptions end. So I'll build `guarded` on it rather than add more catch clauses here. I'll keep the zero-to-general-error mapping in the handler lambda, and still call `jpeg_fail` from a frame that holds no C++ objects. I need to check that `guarded_call` maps bad_alloc to 6 and other exceptions to 5.

The boundary header comment should also say it now covers libjpeg callbacks. The driver test for throwing sources should run against a JPEG stream (encode flag 0x2000) as well as the raw one. It should expect the same result codes and the source restored in the context each time.